The virtual pad simulator keeps everything in one flat namespace. The pen engine and its capture state, the serial and USB hosts with their options, and the line-rate constants all sit side by side with the app code. Users of the simulator cannot tell which part of it they depend on, and name clashes get more likely as it grows. The simulator should be split into named parts: engine, hosts and the app. Every caller should then compile against those parts. That includes the service benchmark in this file, which uses the engine and serial host. Behaviour must stay the same.

This benchmark drives the service against a simulated pad. It holds a `sim::PadEngine`, a `sim::SerialHost` configured through `sim::SerialHostOptions`, and it paces bytes with `sim::kLineRateBytesPerSecond`. `kByteTime` is also derived from that constant. The claim-to-first-point writer thread polls `sim::CaptureState::kCapturing` before putting the pen down. The idle benchmark builds its own engine and host too. All of these names assume the simulator's flat namespace.

The simulator is being split into sub-namespaces. In the other files the engine types become `engine::PadEngine`, `engine::CaptureState`, `engine::PenNoiseOptions` and `engine::CommandKind`. The hosts become `hosts::SerialHost`, `hosts::UsbHost` and `hosts::SerialHostOptions`, and the line-rate and published-COM constants become `hosts::kLineRateBytesPerSecond` and `hosts::kFirstPublishedCom`/`kLastPublishedCom`. The app code moves under `app`. Once that lands, every flat `sim::` reference here stops compiling. So I requalify each one: `sim::engine::` for the engine and capture state, `sim::hosts::` for the host, its options and the rate constant.

I could add using-declarations or namespace aliases at the top of the file and leave the call sites alone. I prefer full qualification. The test fixture and the other benchmark are being fixed the same way, and the point of the split is that a reader sees at a glance which part of the simulator each name comes from. A blanket `using namespace` would hide that again. The qualified names make some lines longer, so I rewrap the `kByteTime` definition and both host constructions to keep within the line limit.

Nothing about behaviour changes. The pacing value is the same constant under a new name, so `kByteTime` and the paced host keep their timing. The capture check still compares against the capturing state. Any other use of these names elsewhere in this file still needs a look, and so do other benchmarks or tools outside the files in view. No new test is needed. The build itself is the check: the benchmarks must compile and the service pad tests must still pass unchanged.